The reference-data loaders currently print their own complaints to the console and return only a yes/no success flag. Callers such as the founders viewer, the balance study and the tests need to know what was wrong and decide for themselves where to report it. The test helper that loads the tables has to keep working under that new contract.

Today the test helper `Load` sets `loaded.Ok` to `LoadLocusTableAndFounders(...) && LoadMarkerEffects(...)`. It relies on the loaders having already written any complaint into the test console, so `loaded.Out` captures it. The loaders are moving to return a `ReferenceProblem` that is falsy on success and that no longer gets printed. So the helper has to hold the result and call the second loader only when the first returned nothing. That keeps the old short-circuit. `Ok` becomes `!problem`. The lines from `ReferenceProblemLines(problem)` must then be printed to the same console with `PrintLines`, before `c.out.str()` is read.

I print the lines inside the helper rather than in each test. That way tests that check `Out` for particular error text keep passing unchanged. I call `PrintLines` even on success, on the assumption that an empty problem yields no lines. That should probably be confirmed. Tests should pin down that a bad locus file stops the marker-effects load and that its message still shows up in `Out`.